Channels from the service pool cannot be dragged straight into a bouquet in the main window's tree. Users have to fall back on menu commands to add pool entries. Dragging pool rows onto a bouquet should add them there. It must also respect the list lock, so a locked list cannot be changed by dragging.

Right now TMain attaches the editing helper in its constructor. AttachServicePool wires the pool's store callbacks and adds the F9 action, but nothing links the pool to the bouquet tree. The tree model's mimeTypes only lists its own bouquet-nodes format, so a view over it probably refuses drags from other views. I want a separate arrange helper, attached the same way as editing through AttachArrange and looked up with ArrangeOf. That keeps this logic out of TMain and out of the already busy editing helper. Tying the helper to the pool inside AttachServicePool fits because the pool can be attached later than construction. The null check covers a window built without the helper.

Elsewhere, the node tree model gets SetForeignMimeTypes so it can accept the pool's format. SetListsLocked forwards the lock state to the helper. Tests should pin down that a pool drag is accepted when unlocked and rejected when locked. They should also check that attaching a pool reaches the helper.